When a text file cannot be fully written, for example because the disk is full, the error message gives a vague or misleading reason, and the failure may only show up at flush time. Writing a text file should report a short write right away, with the real system reason, the same way other writers in the project do.

Today `write` opens the file buffered with WriteOnly and Truncate, writes the encoded data, then calls `flush()`. It reports `file.errorString()` if any step fails. With buffering, `write` can accept all the bytes into Qt's buffer, so a full disk only surfaces at flush time. Even then the message from errorString can be generic rather than the operating system's reason, such as no space left on the device. I'll open the file with `QIODevice::Unbuffered`, so `write` goes straight to the system and a short count shows up at once. That also makes the separate `flush()` unneeded.

For the message I'll use the shared `writeFailure(file)` helper that the archive extraction and PNG writers now use, not errorString. That way all these paths word a write failure the same way. Open failures also go through that helper here, which I should check it handles. A test should fill a small or limited volume and confirm the returned text names the path and the system reason, not an empty or generic string.